On Windows, a page served with a windows-1252 (or cp1252) charset does not decode correctly. The Qt build there lacks ICU and does not recognise that name. Text answers labelled this way should come out right, including characters such as curly quotes and the euro sign.

Today GetText takes the charset from FContentType and hands it to QStringDecoder. It uses ISO-8859-1 when no charset is given, and according to the comment it also falls back to ISO-8859-1 when the platform does not know the name. Qt without ICU, as on Windows, does not know "windows-1252". Such a body therefore probably comes out as Latin-1, which turns the 0x80–0x9F range (quotes, dashes, euro) into control characters. Windows-1252 is the system's ANSI code page on Windows, so I check for it first, comparing "windows-1252" and "cp1252" without regard to case, and route the body through platform::FromAnsi.

Everything else keeps going through QStringDecoder. That means an empty charset still means ISO-8859-1, and other names are handled by Qt as before. I still need to confirm how FromAnsi behaves off Windows, where no ANSI code page exists. A test should serve a body with bytes such as 0x80 and 0x93 under both spellings and mixed case, and check that it decodes to the expected characters.